The reply-form tests with a fake instrument scale the program's own waits down to a tenth. The 30-second reply wait then takes 3 s, so on a loaded build machine a correct answer can arrive after the program has given up, and the test fails at random. The program should wait as long as it does in the field. Only the test that checks a measurement cut off by the time-out should shorten the program's waits.

At present the fixture's plug-in helper calls SetTimeScale(Scale) with Scale at 0.1, and it also gives the fake instrument that same timeScale. So both sides run fast. The fake answering quickly is harmless. The program's wait being a tenth is what makes answers late under load. I want the program to run at SetTimeScale(1) while instrument->timeScale stays at Scale. The instrument still answers in a tenth of its time, and the program waits the full field length. The fixture comment needs to say this, since it now describes the wrong thing. TearDown already resets to 1, so nothing changes there.

The exception is CutOffMeasurement. There the instrument sends only part of a measurement, and the wait must actually run out to produce the "sent only part of a measurement" refusal. For that first shot I set the time scale to Scale right before cmdShoot_Click, so the wait ends in a tenth of its length while the partial reply still arrives well before it. After the refusal I clear the messages and go back to SetTimeScale(1) before the second shot. That shot should be stored as record 1 with no risk of a late answer. The test should pin down both the refusal text and the stored shot.